The per-pixel clamp in the Floyd–Steinberg error diffusion is on the hot path of every dithered pixel, and its two chained comparisons add latency to each step. It should run faster while producing exactly the same 0..255 output as before.

Right now TFloydSteinbergDither's Value adds the rounded, truncated diffused error, (ahead + 7d + 8) / 16, to the component. It then passes the result through std::clamp to 0..255. That usually compiles to two comparisons in sequence, and the second depends on the first. Because the result feeds the next pixel's error, the latency sits on a serial chain. I'll instead do one unsigned comparison: casting value to unsigned makes any negative number exceed 255u, so a single test catches both out-of-range cases. The bound is computed at the same time from the sign bit: (~value >> 31) & 255 gives 0 for negative values and 255 for large positive ones. That leaves a single select. I'm keeping the division as it is, since its truncation toward zero is part of the defined behaviour.

This relies on a 32-bit int and an arithmetic right shift of negative values. C++20 guarantees the shift, but older standards leave it implementation-defined, so the project's language level probably needs a look. A test should check that Value matches std::clamp exactly at -1, 0, 255 and 256, at large positive and negative sums, and across a sweep of component and error values.